The source and tests do not follow one consistent layout. Some lines run well past a comfortable width. Logical-not is written with a space after the `!` in some places and not in others. Long boolean chains put the `&&` at the start of lines. Long test-table entries and XML string literals sprawl across the screen. I want the code, and especially the state-restore tests, brought to a single narrower formatting style that the formatter can reproduce. Diffs should stay readable and reviews should not argue about whitespace. The behaviour and the meaning of every test must not change.

The state tests build their expectations from long adjacent string literals and brace-initialised case tables. The expected XML in BlobIsMagicLengthSingleLineXmlAndATrailingZero is three literals hung off a line break after `EXPECT_EQ (text,`. The fullState string in RestoreKeepsGoodValuesAndIgnoresBadBlobs sits on lines that go past the width I want. Several Case entries, such as "wrong root", "length field larger than the data", "lower-case root" and "only threshold", put the name, the blob and the expected triple on one or two overlong lines. The rest of the project has the same kind of drift: `! x` with a space, leading `&&` in ProcessorTestAccess's operator==, and long constructor calls in makeParameter and the benchmark counter setup.

The cause is formatting style, not logic. The lines were written to a wider limit, or by hand, with inconsistent spacing rules. I am settling on a narrower column limit, no space after logical-not, and binary operators kept at the end of a broken line. Then I reformat everything in one pass so that later real changes are not buried in whitespace noise. Doing it per file by hand would just recreate the inconsistency, so I let the formatter decide the layout everywhere.

In this test file the layout changes are mechanical. The expected-text literals move so they start on the `EXPECT_EQ` line and align under it. The fullState constructor opens its parenthesis and puts the literals on an indented continuation line. Case entries that no longer fit get one member per line (name, blob expression, expected values), except "wrong root", which only moves its expected value to a new line. The short entries like "negative length field" and "not xml" are left as they are.

The one edge case that matters is string splitting. With a narrower limit, the formatter breaks a few XML literals in the middle. That happens in the "out of range and off grid" and "unknown children are ignored" cases, between `id=\"attack\" ` and `value=...`, and between `id=\"release\" ` and `value=...`. Adjacent literals concatenate at compile time, so the result is identical only if the space before `value` survives the split. I will check that each split piece keeps its trailing space, so the blobs still contain exactly the same bytes. This matters most for the "out of range and off grid" case: a dropped space would turn the attack PARAM into malformed XML and change what that case tests. The expected string in the magic-length test also has to stay byte-identical, because it is compared exactly.

Nothing else needs a functional change. The processor file gets the same treatment: the valueToText lambda body moves onto its own line, `! xml->hasTagName` becomes `!xml->hasTagName`, and the appendChild call and the gateTargetDb assignment are rewrapped. The test helpers get the same: the burstsOverNoiseFloor parameters, the block constructor call in processInBlocks, the EngineState initializer, and the runGate signature. The benchmark counter line and the channel-layout table in the processor tests change the same way. I will also look over the other sources the formatter touches, to make sure no reflow separates a comment from the code it describes.

No new test is needed. The existing suite is the check: every state-restore case and the blob-layout test must pass with exactly the same expectations as before. That shows the reformatting left both the inputs and the expected values unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.